A hosted node has no way today to learn how many clients are using it. A service that runs rendering nodes needs to know whether any open client connection still selected a node, for example to decide when the node can be retired. The hypervisor should report, per node it serves, how many open client connections selected that node. A connection counts once however many times or through however many client nodes it selects. It stops counting when it closes or is dropped, and a failed selection does not count.

The hypervisor router keeps its connections, served nodes, subscriptions and pending calls behind one mutex. It forgets a client everywhere in OnClientClosed and, in DropClients, wipes all client state and the nodes other processes registered. A successful Select answers with the node's id but records nothing about who selected it, so no one can ask how many clients use a node. I'll add a per-node set of client ids and fill it on a successful selection. Using a set is what makes repeated selections from one connection count once, and several client nodes of one context share that connection. Hypervisor::CountClients(NodeServer) then reports the set's size, translating through the node core's link. It returns 0 when the node is linked to another host.

The bookkeeping has to be pruned wherever the router already forgets things. OnClientClosed erases the client from every set and drops empty entries. DropClients clears the map. RemoveNodes erases the node's entry so a re-added node starts at zero. Selection is also being reworked around a node provider in the same pass. So recording the selector belongs in the look-up path that finds the node under the mutex, not after the answer is sent.

The test should exercise the counting through real contexts against the scripted rendering node. It starts at zero. A first selection gives one. A repeated selection from the same context leaves it at one, and a failing selection from a second context with the wrong session also leaves it at one. A successful selection from the second context gives two. Closing is asynchronous on the I/O thread, so after destroying the first context and then dropping client connections the test polls with a deadline for one, then zero, instead of checking at once.